Two tests in the stored-lines stop suite each open with the same dozen lines of setup. Each connects idle, stores a startup line, optionally does the driver's soft reset, feeds the banner, answers two status polls with an idle report, and discards the writes. Because the copies are identical, any change to how the stored dwell is reached has to be made twice and can drift between the tests. I want the setup written once, so both tests reach the dwell the same way and read as the stop or switch they exercise. Test behaviour must not change.

Today AStopInAStoredDwellActsOnWhateverShowsOn and AnOffSwitchInAStoredDwellHoldsItAndSwitchesOff both build their ControllerRig the same way. Each calls ConnectIdle, sets s().startup_lines to the stored line, calls controller.SoftReset when drivers_reset is true, and feeds kBanner. Each then loops twice over Ask followed by feeding the idle report with "\r\n", and ends with TakeWrites. The only differences are where stored and idle come from (view versus c) and which loop supplies drivers_reset. That is a plain extraction of a shared prelude.

I'll make it a free function in the file, placed near Shown, that takes the rig by reference plus stored, drivers_reset and idle. I'm not making it a ControllerRig member, because that fixture is probably shared with other suites that have no use for this scenario. The helper holds no assertions, so a fatal failure inside it can't silently let the caller carry on. That means there is no need for the HasFatalFailure check the other file adds after its own Rig helper. The idle string is still concatenated with "\r\n" exactly as before. The reset comes before the banner only when drivers_reset is true, so the "device's own reset" case keeps feeding the banner with no SoftReset.

The writes are still taken inside the helper, so callers begin from an empty write log. That keeps the first assertions after it unchanged: CanStopJob in one test, and the hold writes in the other. The SCOPED_TRACE stays in each caller, outside the helper, so failure messages still name the case. Nothing else has to change. The existing tests already pin down the behaviour, and they should pass unchanged for every view, stop and reset combination.